At the output step, several problems surface only after the long conversion, or not at all. A DVD+R or DVD+RW accepts the simulation switch, and the burn is then refused once conversion is done. An ISO image or DVD folder bigger than a single-layer DVD goes ahead without a word. A temporary or output folder that is full or cannot be written fails late, and an existing image of the same name is silently overwritten. When the project is too big for the disc, the question should say by how much. All of this should be caught at "Start >", before any conversion begins.

Today the output step checks size only when burning. `ConfirmDiscSpace` returns early when no disc was measured. Otherwise it compares the project with `disc_free_mb_` and asks "The project (… MB) is larger than the free space on the disc (… MB). Burn anyway?". The user learns that the project is too big, but not how much has to go. For image and folder outputs there is no check against a DVD's capacity. Nothing checks the temporary folder or the output folder for free space or writability, and nothing looks for an existing image file.

The simulation switch is the worst case. `RefreshDiscStatus` already asks the burner about the inserted medium, so it is the natural place to also ask `MediaCanSimulate`. When the answer is no, I turn the switch off and disable it, and a tip gives the reason: only CD-R, CD-RW, DVD-R and DVD-RW record a test write. The medium name in that text comes from the status string before " - ". The user may still tick the box, or leave it on from before, so `NextButton_Click` must also refuse the start with the same message. That refusal comes before any encoder starts. The test loops over DVD+R, DVD-R, DVD+RW, DVD-RW and DVD+R DL. For each it sets `simulation` true, fires a media change, and checks enabled, checked and tip. With the last medium still inserted, it checks the refusal at Start and that unticking lets the wizard reach step 4.

For size, non-burn outputs compare the project with the single-layer limit of 4482 MB, the same mark the gauge already draws. The wording is "… larger than a single-layer DVD (4482 MB) by N MB. Go on anyway?". The disc question gains "by N MB" too. The two existing tests that expect the old text need updating, with 40.5 MB and 0.5 MB as the free space and excess.

Free space needs care, because the temporary folder and the output folder may sit on one file system. Measuring each folder alone would undercount, so I group folders by device. For an ISO on a shared disk, the converted videos, the DVD folder and the image all land there. That makes about three times the project, and the message names both folders with "(one disk)". When only the output device is short, only the output folder is named, with the plain project size. Real free space cannot be forced in a test, so the measure goes through an injectable `folder_space` in `WizardParts`. It defaults to `MeasureFolderSpace`, which returns nullopt when the space cannot be read, and then nothing is asked. The fixture's `ReachOutput` helper sets it and walks to step 3. Its output folder name holds "é", so the paths are written as UTF-8 in the messages.

Writability is checked with the system's own reason. A path under a regular file must give "Can't write the destination file\n<path>: Not a directory" for the output, and "Can't write in the temporary folder\n…" for the temp folder, both as critical messages. The wizard stays on step 3 and no conversion starts. `ImageWriteReason` supplies that text, or "" when no reason can be told.

An existing "New DVD.iso" must trigger "The file … already exists.\nDo you want to replace it?". On No, the file keeps its bytes and nothing starts; on Yes, the wizard moves to step 4. The test for a large image and folder also answers Yes, then quits and clears the started encoders before the next output. After the job, the image and folder completion messages name where the result is, and another suite's expectations move with that.